A recording that never gets a single frame replaces the last kept race. This happens when a race is started and then left before the player plays anything. An empty recording should not push out the previous race. The caller needs a way to tell whether the player actually played, and to drop an empty recording so the prior race stays.

Today startRecording opens the writer, and every call to advance passes one frame to writer.frame. Nothing in RaceSession keeps track of how many frames went out. So whatever closes the session has no way to tell an empty recording from a real one, and finish probably puts the empty one in place anyway. I keep a count, recordedFrames. It goes back to zero in startRecording, next to the other per-recording state, and goes up once per writer.frame call in advance. I count there and not on the scene's race state because frames written after the race is over still go to the file. For this purpose, "played" means that at least one frame was written.

In the header I add hasRecordedFrames, and a discard that forwards to writer.discard. That way the caller can choose to abandon the recording rather than finish it. Whether writer.discard exists and removes the partial file still needs checking, and so does which caller decides between the two. A test should start a recording, discard it at zero frames, and confirm the previous last race is kept. A second test should start a new recording after a played one and confirm the count is back to zero.